The window's commands, with their keys, menu entries and help lines, are spelled out separately in several places: the flow's own enum, the window menu, the help's key list and the tests. These copies can drift apart. I want one shared description of the commands that all of these follow. The window should also be able to ask whether a command can be given right now.

Right now GameFlow declares its own Command enum inside the class, with Evaluate, Retry, Grade, Settings, Exit, Close, ShowBest and TakeList. Do switches over that enum. The help's Keys section hard-codes lines like "Alt+M: 採点", and the menu test hard-codes the three window entries. Each new command has to be added in every one of these places. I'm moving the enum into a shared commands header with a table of definitions. Each definition carries an id, a place, help text, a key and an optional enabled rule. GameFlow includes that header and drops its nested enum. The table also has a Minimise command, which Do must handle. It commits an open chooser the same way TakeList does, and the window minimises itself afterwards.

I'm adding Enabled(Command) const so the window can grey out buttons and menu entries from the table's rule. It looks up the definition with CommandOf. If the definition's id doesn't match, or it has no rule, the command counts as enabled. Otherwise the rule is applied to state_. The help's key lines should now come from the table. The menu test should build its expected list from the table, and it should still pin the first three entries: 最小化(&N), 閉じる(&C) and 前の問題の最善解(&B).... Other users of GameFlow::Command probably need a look.